When a label source fails to load, the service only sets the last error, and that reason is gone once another load runs or the host restarts. The host's list state can then say no more than that a file is unreadable, not why. A file that is not a tag export at all, such as an image saved under a .CSV name, is also handed straight to the format reader, so the message about it is probably unhelpful. The service should remember why each source last failed, keep that reason across restarts, and forget it once the source loads.

Today LoadLabels sets lastError_ and returns 0 on each failure path, among them read refusal, reader error, list text too long. Only a success leaves anything behind, as `record_[{channel, segment, path}] = *timeBefore`. A failure has no lasting trace, so the host falls back to `OpenProblem`, which cannot explain a parse failure. I want a second map, `failures_`, keyed by the same channel/segment/path tuple. I'll build that key once at the top of the function, since both maps now need it. Each entry holds the file's last-write time and the reason.

The three failure paths that come after the last-write time is known all repeat the same steps: set lastError_, record the failure, return 0. A private helper, `Failed(key, fileTime, error)`, keeps them to one line each. The read refusal comes before the check of `timeBefore`, so there I record only when a time exists. When the last-write time cannot be read I record nothing, because a reason with no time can't be matched to a later state of the file. A successful load erases its key, and `ClearSourceRecord` clears both maps.

Storing the file time is what lets the host decide whether the reason still applies. Its list state should show the recorded reason only while `ReadLastWriteTime` still equals the stored time. A file rewritten since then gets looked at fresh. For the record file I'll write failures as extra lines starting with `#failed<TAB>` rather than changing the header version. Readers that only know the first form already skip `#` lines as comments, so their records stay valid. A damaged failure line is only a note, so the loader should drop it rather than refuse the whole record. The reason needs backslash escaping like segment and path, since it can contain tabs or newlines. `RenameRecordedSources` probably needs to move failure keys as well; I still need to check that.

I also want a cheap sniff before `DetectFormat`, using the file name and the bytes, so that a file which plainly isn't an L5X, L5K or CSV export fails with a description of what it is. The reader's own error for such bytes is probably less useful. That failure is recorded like the others.

The test should load a PNG header saved as Tags.CSV with a set modification time and expect 0. It should check that the error says the file is not a tag export and is a PNG image, and that the recorded failure carries that file time and exactly LastError. The lookup must be by identity, so another channel finds nothing. Every line of the record text after the header must start with `#`, meaning a failure alone adds no source line. The reason has to survive a save, clear and load round trip, and a later successful load has to forget it.